Some lines in the command-line tool's test file run past the line-length limit used elsewhere in the project. These are the one-line read loop in the helper that runs the tool, and two expected CSV strings in the per-class table test. Wrap them so the file meets the project's formatting rules. Test behaviour and expected output must stay exactly the same.

The helper `RunTool` opens a pipe and reads it 512 bytes at a time. Its whole `while` loop, including the `append` into `run.out`, sits on a single line. In `TablesPerClass`, the two CSV cases for `link-group` and `link-subset` each hold their header and both data rows in one long string literal. Those lines are too long for the column limit the rest of the code keeps to. Other files appear to be getting the same wrapping: one-line loops become braced bodies, and long calls and assertions are split across lines.

For the loop, I give it a braced body. That matches how the project treats one-line loops elsewhere, and it is clearer than breaking the condition. For the strings, I split at the newline after the header and rely on adjacent string literal concatenation. Each expected value then stays one `std::string` with the same characters, so the comparison with the tool's stdout cannot change. The `--raw` case is already short enough and stays as it is. The split has to come right after the `\n`, and no characters may be dropped or repeated at the join. No new test is needed, because the existing cases still pin the exact output text and exit status.